When a process dies in the middle of an atomic write, it leaves hidden temporary files next to the records it was writing. Nothing ever removes them, so they pile up in the store's folders and waste space. They should be cleared up, without touching temporaries that belong to writes still in progress.

Atomic writes stage data in a hidden file named ".<name>.<unique>.tmp" and then rename it over the target. If the process dies before that rename, the temporary stays, and nothing ever looks at it again. I'll add RemoveStaleAtomicWriteTemporaries to ns_data.h. It walks a folder to a given depth and, for a temporary, reads the pid from the unique part, which is probably the "<32 hex>-<pid>-<hex>" form the writer produces. The file goes if kill(pid, 0) fails with ESRCH, or if it is older than an hour. Age alone would leave a dead writer's files in place for an hour. The pid check alone would miss files whose pid has since been reused. EPERM means the process exists, so that file stays unless it is older than an hour.

The walk does not follow symlinked folders, skips folders it cannot read, and ignores names of any other form. ZQLURL::removeStaleTemporaries sweeps the shared and local roots to depth 2. The records there go as deep as uncommitted/<account>/<package>.pb. Where it gets called from still needs a look. Tests should show that:
- a temporary with a dead pid is removed;
- a young temporary of a live pid is kept;
- an old temporary is removed;
- files with other names stay;
- the depth limit holds;
- the returned count is correct.